The mkterms command does not cope well with inputs or outputs it cannot use. Given a device such as /dev/zero, a FIFO or a directory as an input series file, it should stop straight away with a clear "not a readable regular file" message, rather than blocking or reading forever. A missing input should report "no such file". If one of the output term files cannot be replaced, for example because PLANETS.NDX is a directory, the run should fail with an explanation and leave the existing PLANETS.DAT untouched, with no stray temporary files left in the output folder.

Today mkterms takes input paths, opens each one and reads the series, then writes PLANETS.DAT and PLANETS.NDX. An existing test already checks that good input produces a file of the expected size and that an error writes nothing. I suspect the reader opens a path and reads it without checking its type first. A FIFO with no writer then blocks in open, /dev/zero never reaches end of file, and a directory probably gives an unclear read error. On the output side, if the index target is a directory, the data file may already have been replaced before the failure shows up. The two files then disagree, or a temporary file stays behind.

My fix is to stat each input before reading it and refuse anything that is not a regular file. The open of a FIFO must not block, so it should use a non-blocking open or check with stat first and then confirm with fstat after opening. Paths that do not exist get their own "no such file" message. For the outputs, I want to check both targets before anything is renamed into place. If a target is a directory, the run should report "<name>: it is a folder" and remove the temporary files it has written. Renaming one file and rolling back after the other fails would be more fragile, so checking everything first is better.

The test first does a good run and saves PLANETS.DAT. It then runs /dev/zero, a FIFO made with mkfifo, a directory and a missing file. Each run must exit with code 1 and print its message. The message for /dev/zero includes the path in the form "cannot read /dev/zero: ...". Next it swaps PLANETS.NDX for a directory and runs a different valid input. That run must fail, PLANETS.DAT must be byte-for-byte the same, and the out folder must still hold exactly two entries. The test needs sys/stat.h for mkfifo.